When opening a data source fails, the factory just returns null, so whoever called it cannot tell the user whether the folder was empty, the type was wrong, or the files were unusable. There is also no ceiling on how many distinct series a tree can gather, even though each source maps its series into the registry with 16-bit entries. Past that width the mapping silently goes wrong. A failed open should leave a readable reason for the calling thread, cleared after a success. A source that would push the tree past the limit should be refused with a clear message.

Today `NewSource` has three silent exits: an empty folder, a type that is neither STE nor CSV, and an `Open` that returns 0. Nothing records which one happened. Past those, `RegisterSeries` stores each registry index through `static_cast<int16_t>` into `seriesMap_`. Once the registry grows beyond what a 16-bit signed entry holds, that cast wraps and the source reads the wrong series without complaint. So the work has two parts: giving callers a reason, and refusing to build a tree the map cannot address.

For the reason, I could add an out-parameter like the `std::string* failure` that `NewQKSource` already takes. But changing `NewSource`'s signature touches every caller, and the reason is only wanted afterwards. I'll keep a thread_local string behind a static accessor and setter instead. `NewSource` clears it on entry, so it is empty after a success. Each early return sets a specific message. The CSV kind, and any other kind that chooses to, fills a protected `failure_` during `Open` with something precise, for example no file matching the mask, or the first file left out and why. When a kind leaves `failure_` empty, `NewSource` falls back to "no series in" plus the folder and mask. The header comment for `NewQKSource` should say it reports through the same channel. Its body probably needs a look so that it really does.

For the limit, the check has to run after `Open`, when the names are known. It must also come before `release()`, `AddSource` and `RegisterSeries`, so a refused source is freed by its unique_ptr and the tree stays untouched. I'll count what `RegisterSeries` would add: local names not already found in the registry under this source's group. I collect them in a set so that a name repeated within the source is counted once. A source may add exactly the remaining room; only more than that is refused. The message gives the folder and mask, the number of new series, how many the tree already has, and the maximum, so a user can see which folder tipped it over.

Tests should pin the exact message for a lone source with one series too many. They should show that a root holding exactly the maximum opens. Under that full root, a source whose names are all already known must still be accepted, and one that brings a single new name must be refused. I'd also check that the reason is cleared after a later success.